In loadingsSvg, one argument line of the fmt::format call that builds the chart description runs past the project's line-length limit. It should be wrapped so the formatter check passes and the file stays readable. The generated text must not change.

The description string in loadingsSvg is built by a single fmt::format call. One argument line puts three arguments together: the counted(...) call for the variable count, text(g, "XVAR_label") and text(g, "YVAR_label"). That line is longer than the neighbouring lines, probably over the configured column limit, so the formatter flags it. This is a layout problem only. The arguments and their order already match the placeholders: counted output, the X label, the Y label, then the angle clause and the vector clause.

I'll move text(g, "YVAR_label") onto its own line, matching how the formatter would wrap it, and leave every token as it is. Rewording the sentence or pulling the labels into local variables would change more than the line length calls for, so I won't do either. The output string stays byte-for-byte identical, so any existing test of the description text should pass unchanged. The only thing to check is that the formatter now accepts the file.